When a table has many watchers, every game packet is copied into each watcher's pending output, so a crowded table costs the server a copy per head. A packet for watchers should be kept once for all of them, with delivery still whole and in order.

Today `Outbox::SendToTable` writes to the seated players at once. It then walks `watchers_` and calls `host_.SendLater` for each one. On the socket host, each call appends the bytes to that connection's own `later` vector. So the same packet is stored as many times as there are watchers. There is also a second `SendLater` call when the first returns -1, and its purpose is unclear. I want the host to take the whole watcher list in one call. A socket host can then hold the packet once, in shared blocks, and give each connection only a reference to its slice. The base `IServerHost` gets a default version of this call that loops over `SendLater`, so other hosts keep their behaviour. The joint host sends to its web connections itself and hands the list to the TCP host, which skips ids it does not hold. The outbox makes one call when `watchers_` is not empty and drops the retry.

The risky part is on the TCP side. A connection's pending data becomes a list of pieces, and blocks must be reused only after every connection has written its part. Writes to the kernel can be partial, and an immediate `Send` must still flush the waiting data first. A test should mix single sends, sends for later and sends to many connections. It should include packets larger than a block and larger than a small kernel buffer, and let the event loop run from time to time. It should then check that each connection receives exactly its own bytes in order and that no connection is closed.